The journal test fixture opens the journal by its own sequence of calls, not the way the program opens it at start-up. In particular, it never reads the work folder's VELT.ini. Tests should exercise the same opening path as the real program, so that start-up behaviour is what gets tested.

Today `JournalOf::Init` fills a `TJournalBinding` and then calls `InitJournal`, `SetControls` and `QueryAfterOpenInstall` on the controller itself. The main window does this differently, through the facade's `InitDB`, `ReadSettings`, `SetControls` and `EndBurst`, and the benchmark window has yet another copy. So each caller decides for itself what "opening the journal" means, and this fixture skips `ReadIni` entirely. The cause is that there is no single opening routine. I'm adding a free `OpenJournal(controller, binding, ini, controls)` that the program, the tests and the benchmarks all call. Patching the fixture to also call `ReadIni` would only add a fourth hand-kept copy.

In the fixture I open a `rtl::TIniFile` on `dir.file("VELT.ini")` and pass the controls as a `TJournalControls`. Passing them means the "default_mp" controls are taken and the after-open handler is installed, just as before. The work folder may have no VELT.ini, and reading it probably has to fall back to defaults; the facade test already uses a nonexistent path. The facade itself drops its `InitDB`, `ReadSettings` and `SetControls` in favour of one `OpenJournal`. Tests should pin that `ReadIni` now runs during opening for both variants, and that the existing journal tests still pass with the settings read.